Band-window runs that write products and then save their record into the scene's DIS can leave a half-done result. If another window saved the DIS after the band window read it, the user is asked about the DIS only once the products are already written. Answering No keeps the DIS but leaves the new products on disk. The quad divide also asks tile by tile, and a crop never asks about a scene DIH that another program changed. I want each such run to ask one question, before it writes anything, that covers every file it would replace. No should write nothing, and Yes should write everything without asking again.

Today `RefuseProducts` checks that no output names an input. It then asks `TWriteRun::MayWrite` about the outputs only, treating `WrittenProducts` as the window's own files. The DIS the run records into is not part of that question. It is probably asked about later, when the record is saved, which is after the products exist. So a No at that point protects the DIS but leaves the products behind. `QuadDivide` has a similar flaw: it names, checks and asks about each tile inside the writing loop. A No on the third tile leaves the first two written, and answering Yes gives one question per tile.

The DIS path and its stamp live in `HeaderPages`, and many engines reach `RefuseProducts`. I could give every engine a DIS argument, or have every page call `MayWrite` itself. Both would touch a lot of code and could miss a run. Instead I'll keep a scoped "recorded run" state next to `WrittenProducts`. A `TRecordedRun` object sets `RecordedDIS` and `RecordedStamp` with `std::exchange` and restores the outer values in its destructor, so nesting works. `RefuseProducts` then adds the DIS to its targets, with `RecordedStamp` counted as the window's own. `RunBand` creates this scope around the run inside the guard. By then the scene is installed and `DISFilePath()` is the file the run will write.

I'll give `RunBand` a `savesRecord` flag that defaults to true. A run that never writes a record passes false, so it is not asked about a DIS it won't touch. Even with the flag set, the DIS is recorded only when `DISLoaded` is true and `DISFolder` is not empty. Otherwise the path stays empty and nothing is added. Treating `DISStamp` as the window's own stamp means a DIS this window saved itself is replaced without a question, while one saved by another window is asked about.

For `QuadDivide`, I'll name every tile first and collect the paths and list entries. The run stops if `NextNumberedFileName` comes back empty or a path repeats. Then it calls `RefuseProducts` once on all the paths, and only after that opens the writers, taken by index from the collected paths. The check for running out of numbers therefore happens before anything is made. The crop has the same gap with the scene's DIH, which takes the new DIS into its list. I'll add `scene.DIHPath` to its targets and pass `h.DIHStamp` as its own stamp, so the single question comes before any band is cut.

The tests need to pin this down for each kind of run: algebra, single band, VI, tasseled cap, HSV, PCA, the divide and the combine. Before each run, another `THeaderPages` saves a note into the DIS, and, where the run replaces one, another program rewrites the product. Each run must then show exactly one confirmation, and it must name the DIS and, where there is one, the product. After No, the folder must be byte-identical. After Yes, the DIS and the product must both change, and for tiles the folder must gain files. The divide's tiles then serve as inputs for the combine row.

The crop test gets a row where the DIH is appended to after being read. A No there must leave the DIH unchanged and make neither `cut.dis` nor `cut.B10`. A second new row covers the DIS page's Save adding a line before an algebra run whose product is new. A No there must not make `alg5.pfd`.